Tests that run the kkt-emulator as a child process cannot place it inside a network namespace. They cannot stop it with a chosen signal and read its exit code, and they cannot reach its private folder to put a control file there. The emulator may also start with no network, and such a start is wrongly treated as a failure. Reboot and fault tests of the emulator need all of this.

Today TEmulatorProcess forks, sets PR_SET_PDEATHSIG and execs the emulator in the test's own namespace. It then polls the port file and accepts only a non-zero port. Stop is private, always sends SIGTERM and throws away the waitpid status. I am adding an optional netns path to the constructor. The child opens it and calls setns with CLONE_NEWNET before execv, and exits with 125 when that fails, so the failure is distinct from the 127 an exec failure gives. Doing this in the child keeps the test process in its own namespace. Port 0 becomes a valid value that means "started without network", and Port's comment has to say so.

Stop becomes public and takes a signal that defaults to SIGTERM, so the destructor still calls it unchanged. It returns WEXITSTATUS, or -1 when a signal ended the process or it was already stopped. That lets a test check for a clean shutdown or a kill. I expose Folder() so a test can drop the control file next to the journal. csignal has to be in the header for the default argument. Tests should cover a reboot into a namespace, announcement on the selected link, and the exit codes.